An enum filter on a question can resolve wrongly. A value written with one more segment, such as 澜岸-德国-FBA, gets treated as the authorized 澜岸-德国. A bare head written beside whole values, like 鲸选 in 鲸选和澜岸-美国, gets silently dropped. Both cases should ask the user, quoting what the question wrote.

In `resolve_enum_component_filter`, the lookup hits go through the department reading when it applies. The code then takes `matched`, `whole` and `exact` and resolves from them. If the question writes a value with an extra segment, the shorter authorized value still counts as matched. If it names a head on its own next to values written whole, only the whole values survive and the head vanishes. Either way the filter quietly narrows or changes what the user asked for.

`LookupHits` now carries `extended`, `extended_values`, `beside` and `beside_head`. Right after the department re-reading I return `no_unique_member` before taking the hits. For extended hits I pass the held values and the written forms joined with `k_list_mark`. For beside hits I pass the beside values and the head as written. Extended is checked first, so it wins when both are present.

I ask the user rather than guessing, because choosing either the shorter value or all values under the head would invent intent. Tests should pin 澜岸-德国-FBA and 鲸选和澜岸-美国 to the clarification path. They should also pin that a plain 澜岸-德国 still resolves as before.